Paragraph borders and shading are drawn wrongly. A border line runs along the very edge of the paragraph's full height, so a thick line overlaps the first or last line of text. The horizontal gap between text and border ignores the border's spacing setting. Shading and borders also take in the paragraph's space before and after, so a framed paragraph looks taller than its text. Borders and shading should enclose only the lines themselves. Border lines should stand just outside the text with the configured spacing, never cover glyphs, and have the same width on every device.

Today paintFrame builds one box for the whole paragraph. It runs from the left offset to the layout width minus the right offset, widened by a single pixel on each side when there is a border, and it covers the full height it is given. Shading fills that box. The border is drawn with a QPen whose width comes only from resolutionX, and whose lines lie on the box edges. A pen is centred on its line, so half of a wide border falls inside the box, on top of the text. Because the height passed in includes spaceBefore and spaceAfter, both the shading and the frame also extend into the paragraph's outer spacing. The dotted style relies on Qt::DotLine, whose look depends on the pen width and the device.

The root cause is twofold. The painter has no notion of the border's spacing. Layout also gives the line no extra room for the border, so there is nowhere for a line to sit except over the text. I am adding a borderRoom helper in layout and growing the first and last line, and the ascent of the first line, when a top or bottom border applies. The painter then has to agree with that geometry: the frame starts after the space before, ends before the space after, and puts the top and bottom bands in the room layout reserved.

In the painter, I convert border.spacing() to twips the same way borderRoom does, by multiplying by 567 and dividing by 10. I then scale it to device pixels with mulDiv and add one, and push the left and right edges out by that amount. For the vertical extent, I subtract the pixel values of spaceBefore and spaceAfter, treating negative values as 0. I also subtract the pen thickness at the top and bottom, but only when that side is actually bordered, either by kBorderBox or by its own flag. The result is an inner rectangle that shading fills. An outer rectangle adds the pen thickness around it, and the bands are placed against its edges.

I draw the lines as filled rectangles rather than stroking a pen. Filled bands have exact pixel widths. They respect separate horizontal and vertical resolutions, so I compute penX and penY from resolutionX and resolutionY, each at least 1. They never straddle an edge. Dotted borders become a loop of short filled segments along the band's longer side, with a step of twice the larger pen size and each dash half a step long. That keeps the dash size in proportion to the line.

Some edge cases need care. QRect's bottom() and right() are inclusive, so the bottom and right bands start one pixel after bottom minus the thickness. The inner height is clamped to at least 1, so a very short paragraph or a large spacing cannot produce an empty or inverted rectangle. If the shading is nonzero but there is no border, spacingX, inTop and inBottom stay 0, so the shading keeps the plain text width. Only the space before and after is now excluded. The left and right bands span the full outer height, so they join the top and bottom bands at the corners.

For tests, the layout side should pin the reserved room. A boxed two-line paragraph with a 3 pt border at 96 dpi and 150 twips before should have its first line grow by the before-space plus five pixels, and its last line by five. With only a bottom border, the first line should get no border room. On the painting side, a pixel check would be worthwhile. Border pixels should lie outside the glyph area, and shading should be absent in the space before. That still needs a look at what rendering test support exists.